Uploading a document currently copies the entire file into a single multipart body before sending, so a multi-gigabyte upload briefly needs twice its size in memory. The upload should stream the file's contents straight from the caller's buffer without that copy.

Right now uploadDocument calls makeMultipartBody, which reserves a string the size of the data plus the framing, appends the text fields and the file part's headers, copies all of data into it, then appends the closing boundary. The resulting string goes to send as a string_view. HttpRequest already treats its body as unowned, so the transport itself is fine. The copy comes only from joining framing and contents. I can keep the contents where they are by building just the framing, a head before the file and a tail after it, and sending head, data and tail as separate pieces of a body type that holds several views. send then takes that type, not a string_view. I keep implicit conversions from a single view or string so existing callers still compile.

makeMultipartBody stays as head plus data plus tail, so its output must not change. A test should check that head, data and tail joined equal the old body byte for byte, including the escaping of the field names and the file name. The curl side also has to change. It needs a read callback that walks the pieces and a seek callback so curl can rewind a body it has to resend. Their piece and offset handling needs tests at piece boundaries and with empty pieces, which the body type drops. The pieces must stay alive until send returns. Here they do, because framing and data are held across the call.